The `answers` array initializer in `readSystemMovieCommand` breaks its line in a way the project's formatter would not produce. Across the codebase, lines are not laid out the way the formatter lays them out. That makes diffs noisy and stops a formatting check from passing cleanly. The code should match the formatter's output, with no change in behavior.

In `readSystemMovieCommand`, the `answers` initializer holds six movie fields: `moviePlaying`, `movieX`, `movieY`, `movieWidth`, `movieHeight` and `movieVolume`. It puts five of them on the first line and wraps `movieVolume` alone onto the continuation line. The formatter wants two rows of three, with the elements aligned in columns. Nothing about the logic is wrong. The array order still maps probe index k to the field, and `kProbeSelector` still goes through `probeMpegFile`. Only whitespace and line breaks change, so the element order must stay exactly as it is.

I could align the entries by hand, but the point is to match the tool so that later runs leave the file alone. So I reformat only what the formatter would touch and don't alter the code anywhere. The other files in the same pass get the same treatment: wrapped signatures, ternary chains, realigned trailing comments. A behavioral test isn't needed. A formatter check in dry-run mode should report no differences, and the existing tests should still pass unchanged.